In the bill lines grid, the bill code column accepts any text. Codes like "B12" or "bc12" are taken without complaint. The bill code is stored as a number, so a code with letters is lost once the bill is saved and loaded back, and the user is not told.

The grid should refuse a bill code that is not a plain number. It should show the usual "Please Enter the Details Properly." message and keep what was typed in the editor so it can be corrected. Valid numeric codes must come back exactly as typed after a save and reload.

Today, when the user presses Enter in the BillNo column, `enterCell` writes the typed text into the cell with `setCell` and moves on. It only raises the critical `kDetailsMissing` message when the trimmed text is empty. The grid tests lean on this. One types "bc12" and expects "BC12" in the cell, so something on the way upper-cases the text. Others use "B1", "B2" and "X1" as codes. The grid is happy with all of these, but the bill code is kept as a number where it is stored. So "B1" cannot survive a save and a reload, and the user loses data silently.

The fix belongs at the point of entry, in the BillNo branch of `enterCell`. I want a small helper that accepts only digits, with an optional point followed by more digits, matched against the whole string with a `QRegularExpression`. If the trimmed text is non-empty and fails that check, I show `kDetailsMissing` and put the typed text back into `TxMove`. I also keep focus there and return before `setCell`, so the cell stays untouched and the cursor does not advance. Empty input keeps its current path: the cell is set and the same message is shown.

I could instead filter keystrokes, the way the amount box drops anything that is not a digit. I prefer not to. Silently eating letters from a code would turn "B12" into "12", which is a different bill code and a worse kind of quiet data change than the one I am fixing. Rejecting the whole entry with a message the user already knows keeps them in control. Reusing `kDetailsMissing` also avoids a new message string for the same kind of mistake.

The edge cases follow from the pattern. Surrounding spaces are trimmed before the check. "1.", ".5", a sign, or embedded letters are all rejected. "880004" and "12.5" are accepted. Since rejected text is written back into the editor unchanged, nothing the user typed disappears.

Every test that feeds a letter code now has to feed a number instead. In the grid tests, "bc12" becomes "880004" and "X1" becomes "880002". The helper that walks to a column enters "880001", and the typeLine calls with "B1" and "B2" use "1" and "2". In the bill entry tests, "b1" and "b2" become "880001" and "880002". That file should also reload bill TLE0001 and check that the bill code and sort come back as typed, which is the actual promise behind this change.

For the grid itself, I will add a case to the editor-messages table. Entering "B12" in the bill code column must raise the critical "Please Enter the Details Properly." message and leave the editor over row 1, column kBillNo. The editor should still read "B12" and the cell should still be empty. That pins both the refusal and the promise that nothing typed is lost.